The benchmark data generator and the benchmark runner both take the same server connection flags: host, port, user and password, with the password falling back to MYSQL_PWD. Each program declares these flags separately with identical help text and defaults, and each repeats the same parsing, including the "--port needs a number" check. The two copies can drift apart, and a fix to one is easily missed in the other. The connection flags should be defined and read in one shared place, so both tools accept them, document them and validate them the same way.

Right now the generator's main builds four QCommandLineOption objects for host, port, user and password. Their defaults are 127.0.0.1, 3306 and root, and the password option has none. The options go into parser.addOptions along with the database, seed, scale, today, connections and keep options. Later main fills a BenchServer field by field. It converts the port with toInt, returns a usage error "--port needs a number" when that fails, and takes the password from the flag if it is set, else from the MYSQL_PWD environment variable. The comment there says this keeps the password off the command line. The benchmark runner has the same four declarations and the same assignments, except that it writes into options.server. There is no reason for two copies. It is duplication, and the password fallback is the kind of detail that can quietly drift.

I'll move this into a small ServerOptions helper in the bench code, in its own header. It owns the four option objects, adds them to a parser through addTo, and fills a BenchServer through read(parser, server, error), returning false with a message when the input is bad. I considered returning a BenchServer directly, but an out-parameter fits the runner, which fills options.server in place. The error string lets each main keep its own usageError path. Because the object holds the options, the same instances can be registered and later queried. Both call sites declare it const, so addTo and read have to be const members.

The order of options in --help changes a little. The server flags are now added by addTo before the remaining options, and they were in front of the database option before too, so the visible order should stay roughly the same. The helper has to keep the help texts, the defaults, the exact port error text and the MYSQL_PWD fallback. An explicit --password has to win even when it is empty, which is why the check uses isSet and not an empty-value test. In the generator, the local `ok` still serves the earlier size parsing, so only the server block goes.

A test should check that read fills the defaults when no flags are given, that a non-numeric --port fails with the port message, that --password overrides MYSQL_PWD, and that the environment variable is used when the flag is absent.